The life and spirit resistance calculations read a character's abilities through bare numeric positions (4 and 5), so a reader can't tell which ability each one is. They should refer to life and spirit by name, using the project's shared ability indexing, with no change to the results.

LifeResistance currently adds AbilityBonus(rec.Ability[4]) to the adventurer level. SpiritResistance adds AbilityBonus(rec.Ability[5]) and the adventurer level, plus 4 when the race is RaceDarkElf. The magic numbers only say "life" and "spirit" through the function names. If the ability order is defined anywhere else, these literals can drift out of sync with it without anyone noticing. The project probably already keeps named ability indexes in shell/indexes.h, so I'll include that header and use AbilityLife and AbilitySpirit rather than add local constants. A local constant would just duplicate the mapping. I keep DarkElfSpirit local because it is a rule value, not an index.

The one thing to check is that AbilityLife equals 4 and AbilitySpirit equals 5 in that header, and that pulling it in causes no name clash in this file. A test should pin both resistances for a known record, including the dark-elf case, so the values match what the literal indexes gave.